The set and apply path that writes settings into the image keeps its own copy of the storing steps that the interactive dialogue runs. It writes word and YT LED features itself, numbers request slots with private arithmetic, and builds each refusal's "tool: line N:" prefix by hand. Those copies can drift from the dialogue's behaviour and from the request parser's slot numbering. Both paths should store through one shared set of stores, share one slot layout and one refusal prefix, and give the same bytes in the image as before. A batch port-template copy should not print the dialogue's messages.

Right now `store_feature` repeats the dialogue's work. For a word feature it calls `wt_img` with `feature_store_value` of the answer. For the YT LED feature it gathers the four answers, packs them with `yt_led_words` and writes them with `wt_img_words`. The dialogue's editors have their own copies of the same steps. The file also has private `slot_of` and `slot_of_switch` helpers, and they must agree with how the request parser numbers its slots (`setting_slot`). Two refusal paths, `refuse` and `check_ports`, print `PREFIX` and then "line %u: " when the line is above zero. Every one of these is a second copy of logic that lives elsewhere.

The fix is to move the kind-specific stores into one place that the editors and this file both call. The editors are switching to a word store and a YT store, and the slot functions are becoming public beside `setting_slot`. So here I replace my private helpers with `feature_slot` and `switch_slot`. I replace the inline word and YT writes with `word_store` and `yt_store`, and the two hand-built prefixes with `refusal_start(rq, rq->line[slot])`. `PREFIX` then has no users in this file, and the helpers go with it. I could instead keep local wrappers around the shared calls, but that would keep two names for one layout, which is the very drift I want to remove.

The slot formula has to stay exactly as it is: YT_PARTS slots per feature row, then one per switch after NFEATURES * YT_PARTS. `given`, `value` and `line` are indexed by these numbers, so any shift would quietly mix up settings. The shared `feature_slot` and `switch_slot` use the same arithmetic as my helpers did. `refusal_start` has to keep the old output, meaning the tool prefix and the line only when it is above zero. I still need to check that it does, because it also takes the request, and a changed prefix would break anyone parsing the refusals.

For YT, `yt_answers` still fills each part that was not given from the half its word holds now, so a partial request keeps the other LED settings. Only the final write changes, to `yt_store`. `word_store` hands back the stored value through an out parameter. The dialogue uses it for `confirm`; the batch path has no use for it but must still pass somewhere to put it. Each value feature still runs `after_value` afterwards, so its switch stays silent while the value word is erased, and ARP and LLDP keep their existing stores. `port_template_copy` now gets `nullptr` in place of `stderr`. A batch run probably should not echo the dialogue's copy messages, and a bad template is already refused up front by `check_ports` with its own message. I need to confirm that `port_template_copy` accepts a null stream without writing anything.

The header and the other callers change along with this. The slot functions get declared and defined with the request parser. The editors call the shared stores in place of the per-feature `*_cfg` entry points. The old `smbus_arp_store`, `lldp_store` and port-template declarations move out of the switch section, and they still have to resolve from the store file. A few long signatures and conditionals in this file also get rewrapped to the narrower line width, with no change in behaviour.

Tests should pin down several things. Setting each word feature and the YT LED feature through set or apply must give the same image bytes as the dialogue does for the same answers. A request that gives only some YT parts must keep the rest of the word. Refusal lines must keep the same text, with the line number present only for settings read from a file. A batch port-template copy must write the template and print nothing from the copy itself. A switch given on its own, with no value, must still go through `switch_store` at the same slot.